The benchmark gradient pairs are built at a fixed prediction (0 in one benchmark, 0.5 in another). That puts almost every gradient on one side, which real first rounds never see. The gain code's sign tests then become predictable and the benchmarks look faster than a real fit. The pairs should reflect a realistic first boosting round, with gradients of both signs.

Today each benchmark builds its own squared-error pairs against a constant prediction. One uses {-label, 1} and another uses {0.5 - label, 1}. The labels there are mostly of one sign and can sit well away from that constant, so the gradients are almost all of one sign. The branches in the gain code that test signs then predict nearly perfectly, and the timings flatter the split search. A real fit starts from the labels' mean, so its first-round gradients straddle zero.

I'll put one helper in the shared benchmark header that takes a span of labels and returns pairs at their mean, with gradient mean - y and hessian 1. Each benchmark then only computes its labels. I sum in double so large row counts don't drift, then cast the mean to float. An empty span would divide by zero, but no caller passes one. The header needs span included, and GradientPair, probably through the objective header. Benchmark numbers will shift, so no earlier baselines compare.